Three places read input files and must refuse anything that is not a regular file without blocking on a FIFO: the XML loader, the firmware check, and the helper that reads the start of a file. Each does this on its own today. The firmware check still calls stat on the path and then opens it by name, so what it checked and what it reads can differ. I want one shared way to open a regular input file without waiting. Each caller should keep its own messages and size limit.

Today readXmlFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on the descriptor. It then tells three cases apart. If the open fails or the path is a directory, it reports "Can't open file". If the path is some other kind of non-regular file, it reports "not a regular file". If st_size is over MaxXmlFileBytes, it reports the size and the limit. Only after these checks does it hand the fd to a QFile with AutoCloseHandle. readFileStart in the whole-file helper does almost the same open and fstat, but it merges every non-regular case into one error string. firmwareCheck calls ::stat on the name and then opens it with QFile by name. There is a gap between the check and the open, and opening by name without O_NONBLOCK can block if the path is swapped for a FIFO in that gap.

I'll pull the open, the fstat and the QFile handoff into one function, openRegularFile, next to readFileStart. It returns a small enum, InputRefusal: None, CannotOpen, Directory or NotRegular, and on success it gives back the size seen at open. A bool plus a string would not work here. The XML loader has to keep treating a directory like a failed open and not like a FIFO, so callers need the kind of refusal. The size limit stays with each caller because the limits differ. readFileStart maps Directory and NotRegular back to "not a regular file" so its message does not change. firmwareCheck compares the returned size with FirmwareFileMaxBytes.

Edge cases: if fstat fails, the result is CannotOpen. If QFile refuses the fd, the fd must be closed and the result is CannotOpen, with the error taken from file->errorString(). Tests should cover four things. A FIFO passed to each caller returns right away with the right message. A directory gets the XML "Can't open" text. A file just over the limit is refused before it is read. A file that grows after it is opened is still capped by the read loops.